When a window is opened from a launch button or option on a tab screen and then closed, the opener becomes active again, but the keyboard cursor lands on whatever control the MDI area picks. While another window is open, that is often the project window's tab bar. The user then has to hunt for the button again, and pressing Enter does not reopen the window. Closing a window should put the cursor back on the control that opened it, as long as that control is still there.

Today WindowRegistry::show records only the active form as the new form's opener_. On close, both forget and hide call activate(opener) and stop there. The activation hands focus to a control the MDI area chooses, so the cursor loses track of which launcher was used.

I plan to record the launcher at show time as well. It is the application focus widget if that belongs to the active form, and otherwise the active form's own focusWidget(). I keep it only if the opener's new virtual isLauncher accepts it. Form keeps it in a QPointer<QWidget> launcher_, so a deleted control reads as null. isLauncher returns false by default, so other forms keep today's behaviour and their own Activate handling. TabForm overrides it to accept its enter buttons, and the options that press them by name.

Both close paths then go through a shared returnToOpener. It activates the opener first, then moves focus back to the launcher if the launcher still exists, does not already have focus, and still belongs to the opener and passes isLauncher. The move goes through setFocusTo inside vb::SkipFailure, so a failure there does not break the close.

Tests should cover these cases:
- Open from a button, close, and check that focus is back on the button and Enter reopens the window.
- Open while focus is elsewhere; the opener's ordinary activation should apply.
- Delete the launcher before closing, and check that nothing crashes.